Inside a batch of profile writes, writing a value that ends in spaces or tabs breaks out of the batch. The file is written at once and parsed again, although this kind of write is common. Such writes should stay in the batch like any other. Reads must still return the value without its trailing blanks. The file must end up exactly as a sequence of real writes would leave it: the latest write's trailing blanks stay in the file, and the next write to a different entry drops them. Cached and on-disk results must not diverge.

Today `EditIsExact` rejects any value whose last character is blank. The line format carries such a value as it is, and the file keeps the blanks, but a parse of that file trims them. So the edited profile in memory would not match what a fresh parse gives. Because of that, `ProfileWriteString` treats the write as inexact: even inside a batch it goes to the file at once, and the file is parsed again. A batch that sets a few values with trailing blanks loses its point and touches the file once per write.

Rejecting these values is too coarse. The mismatch is narrow. The cached entry holds the blanks and a parse would not, and that is the whole difference. I can accept the edit as exact and make the rest of the code see the value the way a parse would. `ProfileReadString` can copy `Trim(entry.value)` instead of the raw value, so reads agree with a parse. `ApplyWrite` has to compare the trimmed stored value with the new text when it decides that nothing changed. Otherwise writing "x" over a cached "x  " would count as an edit, although the file's parse already says "x".

The harder part is the file itself. A write that really goes out rewrites the whole file from the parse, so any earlier trailing blanks are cut off, and only the newest write can leave blanks in the file. To model this without flushing each write, I keep one optional record in `Cache`: the section and key of the entry the latest write left with blanks at its end. Before the next write that changes something, I trim that entry's cached value, which is what a rewrite from the parse would give. I skip the trim when the new write targets the same entry, compared with `SameName` on the trimmed section and key, because that write replaces the value anyway. I only set the record on the batched exact path, when the key is non-null and the value, after its leading blanks are dropped, still ends in a blank. A value made only of blanks does not count, since it trims to empty. `Store` clears the record, because a fresh parse holds no untrimmed value.

Why only one record and not a set? Sequential rewrites mean that at most one entry can hold trailing blanks at any time. A set would only invite a second blanked entry to survive, which a real sequence of writes would not allow. A null key, which deletes rather than writes, always cuts the recorded entry and never sets a new one. If the recorded section or key no longer exists, the lookup simply finds nothing and the trim does nothing.

The cut has to happen after `ApplyWrite` has decided the write is not a no-op, and before the batched or immediate path runs. A no-op does not rewrite the file, so it must leave the earlier blanks alone. The `EditIsExact` comment needs to say that trailing blanks are now exact. Other places that read `entry.value` directly probably need the same trimming, and I still have to check them.

Tests should pin down several things. In a batch, a value with trailing blanks stays deferred and reads back trimmed. After the batch ends, the file holds the blanks. A later write to another key, in the same batch or after it, leaves the file trimmed for the first key. Rewriting the same key keeps whatever the new value brings. Writing the trimmed value over a blanked one changes nothing. Two blanked writes in one batch leave blanks only on the second.